On high-DPI screens the sprites look blocky, because each one is drawn at one pixel per game pixel and then enlarged. The display should be able to draw the sprites sharply at the screen's device pixel ratio. The built-in sprites should be redrawn from their vector sources, with clean edges and no purple fringe.

Right now Compositor::Paint fills the area with kWindowPurple using Source composition. It then loops over the sprites inside the same save/restore pair, draws each visible one clipped to its box with SourceOver, and always uses pictures_.Drawable(id), which is the game-pixel image. The picture set can now supply a sharp picture per sprite that already carries its device pixel ratio. The compositor needs a way to draw with those sharp pictures, and it should not have to repeat the background fill to get there.

I'll move the sprite loop into its own PaintSprites, which takes a PictureResolution. Paint keeps its behaviour by calling it with GamePixels. A caller that paints straight onto a high-DPI device can ask for Sharp. Because a sharp picture carries its ratio, drawing it at the sprite's game-pixel top-left keeps the same size on screen. PaintSprites does its own save/restore, so the composition mode and clip it sets do not leak to the caller. When the ratio is 1, Sharp returns the drawable picture, so the null check still applies. Tests should check that sharp pictures come out at twice the size at ratio 2, have no partly transparent pixels, and have no purple fringe along their edges.